The application state has no home for CW keyer settings. Today there is nowhere to hold the call, sent RST and own county the keyer substitutes into its macros, the send buffer, whether it is sending, the keying interface, or keyboard CW mode. The keyer needs these values kept with the rest of the shared application state.

AppState today groups station data, folders, reference tables, shared preferences and the operating clock into named sub-structs. The CW keyer's values have no place among them: the strings it puts in place of its macros, its pending buffer, its sending flag, how it keys the rig, and keyboard CW mode. I'll follow the existing pattern and add one struct with a clear purpose, KeyerState, held as the keyer member. I'm not adding loose fields to AppState. The strings default to empty. CWSending, CWKeyingInterface and KeyboardCWMode are quint8 and start at 0. I'll put the interface codes in a comment so nobody has to guess: 0 none, 1 RTS, 2 DTR, 3 parallel port, 5 WinKey. Value 4 has no meaning given here.

Code that reads or writes these values elsewhere will probably need to move to state.keyer, and that still needs a look across the project. A test should check that a default AppState has empty keyer strings and zero for all three numeric fields.